Every site-object tool repeats the same boilerplate in two places. One is where it creates a new library-part object: zero the element, set the object type, fetch the defaults, fetch the library part's parameters and hang them on the memo. The other is where it pushes edited settings back onto objects that are already placed: read the params, attach a view, read the settings out, edit them, write them back, detach, and commit. The copies have already drifted apart, so a fix in one tool is easy to miss in another. The creation and editing behaviour should live in one place that all tools share, with no change to what users see.

In BuildingCls::PlaceObject, and likewise in the wall, paint, marker and bridge tools, the code memsets an API_Element and sets typeID to API_ObjectID. It calls ACAPI_Element_GetDefaults, memsets an API_ElementMemo, calls BaseLP::GetLibPartParams for libPartIndex, and casts the GSHandle into memo.params. The bridge tool uses value-initialisation instead of memset, and the paint tool folds the libPartIndex check into the params call. Those are small differences in logic that ought to be the same. I'll pull this into NewLibPartObject(libIndex, element, memo), which returns false on any failure. The paint tool keeps its libPartIndex <= 0 guard in front of the call, because that check belongs to the caller. Each call site keeps whatever it does afterwards, for example SetMemoInfoString with settings.name in the building tool.

ApplyToObjects has the longer sequence. It builds PlacedParams from the element and Reads it, sets the memo name, attaches a BuildingLP view, and calls SerializeSettings with mode 0 into a fresh BuildingSettings. It then copies the changed fields, skipping ids 9 and 10, and calls SerializeSettings with mode 1. Finally it detaches the view and calls Change with the mask. What varies between tools is only the edit in the middle and whether a name gets written. The paint tool also calls ExchangePolygon on the view when single is set, and the marker tool sets no name. So I'll write a template ChangePlacedSettings<Settings>(element, mask, view, name pointer or nullptr, edit). Here edit is a callable that gets the view and the settings object and returns a bool.

Passing a lambda fits better than a virtual hook on the view classes. The edits capture local state such as changed, settings, areas and single, and the marker tool passes views of different types through a generic lambda. That one can write decltype(view)& as the parameter type. The helper has to keep the existing order: read, set the name, attach, serialize in, edit, serialize out, detach, and only then Change. That way a failure still returns false before the element is modified. The view has to be detached even when the edit fails, just as the old code detached it before checking ok. In the building tool, the layer assignment and the mask setup stay in the caller, before the helper runs.

Tests should check that a created object still has defaults plus the library part's params, and that creation fails cleanly when the params can't be fetched. For edits, they should check that only the fields flagged in changed are copied, that ids 9 and 10 are skipped for buildings, and that the info string is updated when a name is given and left alone for markers. For paint objects, the polygon should be exchanged only when single is set.